The plugin catalogue does not mark SSLvisualization and VADvisualization as window nodes. The runner prepares the window toolkit only for nodes flagged that way, so these two open windows without that setup. All four visualization nodes should be flagged as window nodes, and the catalogue tests should check this.

In describePluginNodes, SSLvisualization and VADvisualization are registered through plain describeNode. Their descriptions say they are windows ("window plotting tracked directions…", "window plotting the signal and the voice-activity decisions…"), but the resulting NodeInfo probably has window left false. The runner decides from that flag whether to prepare the window toolkit, so it would skip these two. The fix is to register them through describeWindowNode, the helper the other visualization nodes presumably already use. That is better than setting the flag by hand at each call site, because window nodes stay marked in one consistent way. The ports, description text and parameters stay as they are.

The catalogue test's loop over the plugin entries currently only checks that each entry exists. I'll make that an ASSERT so a missing entry stops before it is dereferenced. Then the test should require that nodeInfo(type)->window is true exactly when the type name contains "visualization" or "Visualization". That pins down all four window nodes and makes sure no other plugin node is flagged.